Three test files each keep their own copy of a helper that checks whether two 24-bit bitmaps have the same size and pixels. The copies differ slightly. I want one shared comparison that ignores row padding, so the tests agree and the helper is maintained in one place.

Today the wavelet tests, the convolution tests and a test-support file each define a local samePixels. The wavelet copy uses memcmp and guards the loop with a.width() > 0. The other two use std::equal over 3 * width bytes per scanLine. The convolution copy computes a.width() * 3 in int, not size_t. The logic is the same everywhere: compare width and height, then compare only the pixel bytes of each row, so the stride padding is never touched. Fixing a detail in one copy leaves the others behind, so I am moving the function into the kernels namespace beside Bitmap24.

I am using the std::equal form rather than memcmp because a zero-width row then compares an empty range. That makes the width guard unnecessary, and std::equal needs <algorithm> in the bitmap source. The header declaration gets a comment saying that padding is not compared. Every call site switches to kernels::SamePixels, and the three local definitions go.

Tests should pin down a few things. Bitmaps of different sizes compare unequal. Zero-width and zero-height bitmaps compare equal to bitmaps of the same size. The existing Recombine and Convolve checks keep passing. It may also be worth checking that two bitmaps with the same pixels but different padding bytes compare equal.